The SSH client tests check that a session ending, from either side, raises the right disconnect events. They never check that the connection's socket is actually closed. A leaked socket would go unnoticed. The tests should also confirm that, once a connection ends, the process holds no more open sockets than it did before connecting.

The test fixture already has helpers such as WaitForClose, which waits on disconnects_ under the mutex, and Received. Nothing lets a test see whether the socket itself was released. I want a static helper, OpenSockets, that goes through /proc/self/fd and reads each entry's link. It counts the links whose target starts with "socket:". I use the error_code overload of read_symlink, because a descriptor can vanish between listing and reading. That keeps the helper from throwing. This needs <filesystem>. I count every socket in the process rather than looking for one descriptor, because the client's descriptor is probably not exposed. Counting before and after works as long as nothing else opens sockets in the meantime.

In the tests, I take the count after UseAuthorizedKey and before Connect. I compare it after the final Disconnect, in both the host-close case and our-own-disconnect case, so a leak in either path fails.